Importing a CSV file has three problems. If a single line was saved in Windows-1252 inside an otherwise UTF-8 file, the accents on every other line can come out wrong, and existing authors such as "Gérard Majax" stop matching, so duplicates get created. A very large file is probably held in memory all at once. During a long import the window freezes and shows no progress. The import should decode only the odd line differently. It should read large files in bounded memory and refuse absurdly long records. It should show a progress bar and keep the window responsive, without Escape closing it mid-import.

The reader's existing tests work on a whole document. They check `doc.rows` and `doc.widest` after one read, and they expect Latin-1 bytes to be read as Windows-1252. So I take it that the encoding is probably chosen once for all the content, and that all the rows are built in memory before the import walks them. The import also seems to run straight through on the window's thread. Nothing repaints or reacts until it finishes, and the user gets no sign of how far along it is.

Choosing the encoding for the whole file is the real cause of the accent bug. One stray 0xE9 on one line is enough to push the whole file to Windows-1252. Every correct UTF-8 "é" elsewhere then turns into two wrong characters. An author name decoded that way no longer matches the row already in `auteurs`, so a second author appears. Reading everything up front also means memory grows with the file, and a file with one unclosed quote can swallow the rest into a single field.

I want a `CsvReader::Stream` over a QIODevice that pulls the file in chunks of `ChunkBytes` and returns one record per `next()`. It should decode each record on its own: UTF-8 when the bytes are valid, Windows-1252 otherwise. The reader should also track `position()` and `peakHeld()`, so that bounded memory can be measured and not just assumed. I did think about moving the import to a worker thread. But the session's database connection is probably tied to the thread that opened it, so I would rather let events through from inside the loop. The cost of that is keeping the window from reacting to things it must not do mid-run. Escape is the obvious one, and it has to be ignored while the import runs.

Edge cases: CRLF endings, a last line with no newline, and quoted fields that span several lines, which must be decoded as one record. A line's encoding should be judged on its own bytes only. A record longer than `MaxRecordBytes` must stop the file with status `TooLong`, and the reader must not buffer much beyond that limit first. `UnterminatedQuote` still applies.

The import reads the file twice, once to check it and once to write it. So progress has to cover both readings against one total of twice the size, with a call after every line. The first reading ends at half the total and the second ends at the whole. That calls for a callable entry point, `CsvImport::run` with an `Options` struct holding `kind` and `progress`. The window needs a progress bar that is hidden before and after the run. The XML and folder imports should get the same treatment so all three behave alike.

The tests should pin down several things:

- A new reader row mixes UTF-8 lines with one Windows-1252 line and a quoted field.
- Roughly 6 MB of lines, with every thousandth one in Windows-1252, all decode to "Auteur é", end at the file's size, and keep `peakHeld` within three chunks.
- An oversized quoted record gives `TooLong` while holding under three times the limit.
- An import of a file with one Windows-1252 line stored "L'été|Noël|Année", logs nothing, and leaves one author.
- Progress for 3000 equipment lines is called 6000 times, strictly increasing, with a constant total.
- A zero-interval timer must tick during a 20000-line import. It should see the bar at a value strictly between 0 and its maximum, press Escape without closing the window, and all 20000 media should still be stored.